The main Velmora window lays out its controls in fixed positions sized for a small 8-point sans-serif face. With the platform's default font, which is often wider, captions get clipped, and the narrow "Vol" caption box cuts off its text. The window should render its captions fully on common systems.

Today FrmMain never sets a font, so every child widget inherits the application default. The twips-based geometry was laid out for a small sans-serif face at 8 points, and a wider default face overflows the fixed rectangles. I plan to add a shared helper next to twipsRect that builds a QFont. It lists families in preference order, MS Sans Serif first and then Nimbus Sans, Liberation Sans, Arial and DejaVu Sans, so Qt picks the nearest installed face, and it sets the size to 8 points. FrmMain applies that font to itself in its constructor, before the client widget is created, so children inherit it. That is simpler than setting the font on each control, and other windows can probably call the same helper too.

Even at the right size, makeCaption's read-only frameless QLineEdit keeps its default inner inset, which leaves the narrow "Vol" box no room. Negative horizontal text margins of -2 on each side recover that space. This applies to every caption box makeCaption builds, so the wider captions still need a visual check. A test should confirm that FrmMain's font has point size 8 and that caption boxes report the -2, 0, -2, 0 text margins.